The game window is fixed at the form's original pixel size. On large or high-resolution screens, and on full screen, it looks tiny. The window should be able to show the whole form larger, anywhere from 1x to 3x. Controls have to keep their layout at every scale, and their text has to grow with them, so that the game stays readable and looks the same at any size.

Today ControlView::Mirror places each widget at the control's left, top, width and height exactly as the form gives them. It sizes the font as fontSize * 96 / 72, rounded. Nothing knows about a scale. The stage widget is getting its own SetScale, which makes it show stage pixels enlarged and map mouse positions back. The window is getting a content widget that can sit inside a larger, black-filled frame. The controls must follow the same factor. I'll give ControlView an m_scale, defaulting to 1 and set by the window, and apply it in Mirror to both the geometry and the font pixel size.

The obvious approach is to scale left, top, width and height each on its own and round each one. That breaks adjacency: two controls that meet at 1x can end up one pixel apart or overlapping at 1.5x. So ScaledRect scales and rounds each edge separately, with std::lround on left and on left+width, and builds the rect from corner points. Neighbours share a rounded edge and keep meeting. At scale 1 the result must equal the old geometry. A test should pin down three things: the 1x identity, that a rect ending where the next begins still abuts at fractional scales like 1.5, and the font growth.